When a user's chosen shortcut is already taken, the advice we show is a fixed template for each window manager. It assumes the manager holds the keys even when it does not. It sends people to ~/.config even when $XDG_CONFIG_HOME points elsewhere or i3 is reading ~/.i3/config. It guesses at how the binding is written. Its commands are buried inside sentences.

Instead, the advice should look at the manager's real bindings. It should say whether the manager or some other program holds the keys, quote the binding as the user's file writes it, and name the folder the manager actually reads. Each command should stand on its own so it can be copied exactly.

Today the advice is built from two inputs: the window manager's name and the shortcut's display text. For Openbox it always tells the user to edit the shortcut's key, such as key="A-Tab", in ~/.config/openbox/rc.xml, after copying /etc/xdg/openbox/rc.xml if that file is missing. For i3 it writes a bindsym line in raw modifier names and ends with i3-msg reload. Only Metacity and Marco look at anything real: their GSettings keys, through `holding`. Everything comes back as one string, so the gsettings commands run on inside a sentence.

That is wrong in several ways a new user runs into at once. Openbox's packaged rc.xml already binds C-A-Left, so copying it over an existing user file would destroy that user's changes. The file the user really has may live under $XDG_CONFIG_HOME. Stock i3 config writes $mod+Left, not Mod1+Left, so a line we invent cannot be found in their file. If we create ~/.config/i3/config, i3 needs a restart before it reads it, not a reload. And when the manager's bindings leave the keys free, telling the user to edit them sends them to the wrong place. They should be told another program holds the keys.

I'll split the work into two steps. First, find the manager's actual bindings. Second, word the advice from what was found. Reading files, the environment and GSettings will come in as callbacks, so tests can feed in a cut-down rc.xml or i3 config without touching disk. The result will be a sequence of prose and command parts rather than a single string. The windows can then show each command on its own line, and `plain()` can flatten it for the log and the tray. I could keep one string and add newlines, but views could not tell a command from a sentence.

Several edge cases need care.

- **Openbox:** skip commented-out keybinds. Ignore nested keychains such as W-e then t. Accept the shift variant as well (A-Tab and A-S-Tab).
- **i3:** read ~/.i3/config before the XDG folder, then $XDG_CONFIG_DIRS, which falls back to /etc/xdg when empty, then /etc/i3/config. Expand `set` variables. Tolerate flags like --release. Ignore bindings inside a mode block, because those are not live globally.
- **Paths:** show them with ~ wherever they sit under $HOME.
- **No file found at all:** give the key in the manager's own notation, and use cp -n so that an unseen file is never replaced.
- **Metacity:** when a binding is emptied entirely, the manager needs metacity --replace & afterwards. When no key holds the shortcut, give no gsettings command at all.

Callers change with this. In main, the lambda that built holders from `gsettingsSchema` will instead pass $HOME, $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, a file reader and the GSettings reader. It will return the structured advice, and the hotkey's string-based callback will wrap it with `plain()`. The settings UI tests will probably need a helper that checks the longest advice, Metacity's for Alt+Tab, lays out without clipped labels. The views that show the advice still need a look to render commands separately.

The tests should pin down the exact command list, in order, for each case:

- Openbox copying into a custom $XDG_CONFIG_HOME.
- Openbox with the user's own file.
- A key Openbox leaves free (no rc.xml mentioned).
- Openbox with no file found (cp -n).
- i3 from /etc/i3/config, which quotes $mod lines and restarts.
- i3 preferring ~/.i3/config, which reloads.
- A key only an i3 mode binds.
- i3 with no file found.
- Metacity keeping Super+Tab.
- Metacity with a free key.
- Metacity with an emptied binding.

The tests should also check phrases that must appear in the prose and phrases that must never appear anywhere. Marco, IceWM and unknown managers keep a simpler test of their hints.